The reader window lays out the book but keeps no hit regions for its phrases or segments. Without them, clicks and hovers on the page cannot be mapped back to a phrase or a segment. The page needs these regions built once after layout, and they need to be readable from outside the window.

Right now ReaderWindow::Start sets the cell count, runs LayoutText, updates the scroll range, and then goes straight to setting the title. Nothing keeps track of where each phrase or segment sits on screen, so anything that has to answer "what is under this point" has no data to use. I'll give the window two SegmentRegionArray members, one for the phrases of the first translation, numbered across all lines, and one for the document's segments. I'll build them right after UpdateScrollRange, once the layout is final, and expose them through const accessors. I'm keeping the build functions in a separate source file so the header only grows by declarations and the new include.

Edge cases. The phrase array is sized with the existing CountPhrases, so the running index k has to match that total exactly. Segment region j must be tied to segment j even when its line was never loaded. The ordinal restarts whenever the segment's line changes. I start previousLine at 0xFFFFFFFF so the first segment always begins a new line. A test should check the array sizes, that ordinals within a line go 0, 1, 2…, and that region indices line up with the segment table.